Toasts place themselves by moving the panel to a global point computed from the display under the pointer. That is unreliable where the program cannot position its own windows, and our own overlay, which may now stay up after a selection, can cover the toast. A toast should reliably appear bottom-centre on the display under the pointer, and nothing of ours should hide it.

Today `originFor` takes the panel size. It picks the display whose geometry contains the pointer, or else the first one, and returns a point 80 pixels above the bottom of that display's available area, centred horizontally. `present` then moves the panel there and shows it. With no displays it returns an arbitrary point, (-width/2, 80). Positioning by raw coordinates is the weak part, probably on Wayland in particular. So I hand placement to `Screens`: it gets the panel, the chosen `DisplayInfo` and a bottom-centre placement. Only the display choice stays in `ToastWindow`, as `targetDisplay`, returning an optional that is empty when there are no displays. In that case the panel is simply shown and no position is made up. The header now names `DisplayInfo` in `targetDisplay`'s return type, so `ToastWindow.h` must include `platform/Screens.h`.

The selection overlay can now be held after a selection. To deal with that, `present` emits a new `showing` signal right after hiding any old toast. Whoever owns the overlay should probably connect to it and release the overlay, and I still need to check where that wiring belongs. Tests should check four things: `showing` fires before the panel appears, the pointer's display is chosen, the first display is used when the pointer is on none, and with no displays the panel is still shown.